When one subscriber to a notify list throws, the subscribers after it never hear the code. On a serial port this means that a failing close subscriber can also leave a lost port without its reconnect. Every subscriber should still be called, and the error should still reach the caller afterwards.

Today TqvNotifyList::Call takes a snapshot of items_ under the mutex and then calls each entry in turn. The exception from r->event goes straight out of the loop, so the entries after it are skipped. The per-entry leave guard runs during the unwind, so the bookkeeping stays right; only the remaining calls are lost. I don't want to swallow the error, because callers and OnFatalError rely on seeing it. So inside the loop I catch each throw and keep only the first one as an exception_ptr. After the loop I rethrow it. The later errors are dropped, and I think that is acceptable: the first error is the one a caller would have seen before.

Disconnect calls DoNotify(qvNotifyClosed) before it decides on the reconnect, so Disconnect needs the same pattern. Close also needs StopThreads and its log line to run even when Disconnect throws. The list test should put throwers between ordinary subscribers. It should check that every ordinary subscriber receives the code, and that the error that comes out is the "first" one. The port test should check that a lost port still reopens and that a normal close still completes.